The exceptions to the "raise OnChange only on a real change" rule are spread across several places. Each setter file repeats the justification in its own wording. Gather it into one note in the header, so readers learn in one place which four setters fire unconditionally and why.

Today the header comment says three setters raise OnChange without a change. It then lists four: SetMinColor, SetMaxColor and SetPosition on TMaxColorBar, plus TMaxTrack's Position writer. That count is wrong. The same justification is also copied as a comment above TMaxTrack::ChangePosition and above TMaxColorBar::SetMinColor, so there are three places saying it in slightly different words. I want the header to be the single authority. It should state the count correctly as four and say that the family does this in those four setters only. I am keeping the reasons: the colour panel refreshes its edits from the bar's OnChange, and every step of a drag reports the thumb.

Once the header is the source, I drop the duplicate comments in the two implementation files. The behaviour stays the same. ChangePosition and SetMinColor still call OnChange regardless of what StoreChanged returns. TMaxTrack::SetPosition still stores without firing. Nothing changes at runtime, so no test is affected.